Messages published through the outbound lanes can silently disappear. A droppable result is evicted when its lane is over the bound, a record published after the stop flag is discarded, a put fails or the queue stays full, or shutdown runs out of time. Apart from an occasional log line, nothing tells the caller how many messages were lost. I want a running, read-only count on the outbound object, readable from Python as `lost`, of every message that never reached its queue. Then tests and monitoring can tell "all delivered" from "some dropped" without parsing logs.

Today every path outside `flush` that gives up a message ends in `release`, and `release` is also the call used after a successful send. In `send_result`, a droppable message is put without blocking, and whether that succeeds or fails, a single `release(message.item)` follows the try block. `send_record` has the same shape. So a counter cannot live inside `release`, because it cannot tell a delivery from a loss. The other loss points are the evicted message returned by `results_.offer` in `publish`, a record released after `exit_requested()` once the lane is past its bound, an important result hit by a non-full exception, and the several branches of `flush`. None of them records anything, except the out-of-time warning in `flush`, which only logs a local tally.

I will add an atomic 64-bit counter to `Outbound` and a small free function, `lose`, that bumps it and then releases. Tying the two together means a future drop path cannot release without counting. For the sends, I will move the `release` into the try block after the put succeeds and call `lose` in the catch. Each outcome is then handled exactly once, either released or lost. A relaxed increment is enough there, since nothing else is ordered on the counter. A getter on the class and a Python attribute expose the count.

`flush` needs more care, because there the item is already owned by a `py::object` made with `reinterpret_steal`. Calling `lose` on it would release it twice. So for the current item I only increment the counter, and the `py::object` still frees it. For what remains in a lane, a local `give_up` lambda drains `take_all()` through `lose` and returns how many it took. The out-of-time branch counts the current message plus that return value, and it keeps the same warning text. One behaviour changes on purpose. On a non-full exception during the results flush, the old code set `ended` and left the loop, so the remaining results stayed in `results_`, neither sent nor released. Now they are drained and counted, and the loop breaks. A queue-full failure on the current item also counts, because that item is dropped when its `py::object` goes out of scope. The oldest droppable evicted in response now goes through `lose` too.

I will restructure the records part of `flush` around a `full` flag. A record is tried only while nothing has failed and time remains. A successful put continues to the next record. Anything that falls through sets `full` and counts as lost. This keeps the old rule that after the first failure no record is tried, and it puts the counting in one place. Non-`Exception` errors are still rethrown, as before.

Some paths I am leaving alone. The important-result retry loop keeps retrying on a full queue, and only its non-full failure path counts. I also have not checked whether anything outside this file, such as other places that drain the lanes, can drop messages. Those probably deserve a look so the count stays honest.

Tests should pin these cases down. Successful publishes leave `lost` at zero. Overflowing the results bound with droppable messages raises `lost` by the number evicted. A put that raises counts once per affected message. A `flush` with no time left counts every message still queued in both lanes. After a non-full error during the results flush, the results lane ends up empty and all of its messages are counted.